The POP3 service keeps its own copy of every message it lists: each entry of the maildrop is turned into a platform file-search record (name, size, modification time), and the message number is parsed back out of the file name every time a UIDL is built, a file is reopened or a deletion is resolved at QUIT. The folder listing already carries all of this, and the IMAP side is moving to read that listing directly. POP3 should do the same, so a listed message has one record across the servers. UIDL, RETR and QUIT behaviour must stay the same.

Today `Messages::operator[]` creates a `Message` on first touch by copying the `IndexedMessage` at that index into a `FindFileData`: name into `cFileName`, size into `nFileSize`, modified into `ftLastWriteTime`. After that, every consumer works from this copy. `MakeUidl` takes a `FindFileData` and calls `MessageNumberOf(cFileName)`. `OpenMessage` and `ClientSize` do the same to get the number they pass to `FollowMessageFile` and `FindCurrentMessage`. `ClientSize` also overwrites `cFileName` when an IMAP session has renamed the file. So the struct does two jobs at once. It is a snapshot of the login listing, and it is also the latest known name. It keeps size and time fields that POP3 never reads back from it, except by copying the whole record at QUIT.

I want `Message` to point at its entry in the login listing through a `const IndexedMessage* listed`. Next to it goes a plain `std::string name` that starts as the listed name and follows renames. The number then comes from `listed->number`, which the listing already computes with `MessageNumberOf` on that same name. The UIDL text does not change. The pointer is sound because an `IndexedFolder` is never changed once handed out and `Messages` holds it in `m_listing`. I still need to check that `Assign` drops the touched entries when it swaps the listing, or their pointers would refer into the old one. I prefer this to copying the `IndexedMessage` by value. The listing is the one record the servers are meant to share, and a copy would only bring back the duplication in another form.

`MakeUidl` changes signature to take an `IndexedMessage`. Both call sites in `HandleUidl` pass `*m->listed` / `*messages[i].listed`. The declaration in the class header changes too, and so does the comment on `Message`, which should say it now holds the listing entry plus the last name found. The header then no longer needs `platform/file_ops.h`, so I drop it there. The service source includes it itself, because `HandleQuit` still builds `FindFileData` records for `marked`. Any tests or other callers of `MakeUidl` will need updating; I'll search for them.

In `HandleQuit` the record for each deleted message used to be a copy of `m->file` with the name replaced. Now it is a default `FindFileData` with only `cFileName` set to the current name. That is only right if whatever consumes `marked` reads just the name. I believe it does, since the old size and time were stale after a rename anyway, but I must confirm before relying on it.

A `Message` now default-constructs with `listed == nullptr`. It is only reached through `operator[]`, which always sets `listed` on first touch. `DeletedMessages()` yields entries that were touched when marked deleted, so dereferencing there is fine. `ClientSize` keeps its behaviour: an empty inbox or a message no longer found counts as 0. Otherwise it records the current name and measures the IMAP size.

Tests should pin several things. The UIDL strings must be identical, `user-number` lower-cased, for single-message and full listings, including a name with no leading number, which gives 0. RETR must still open a message after an IMAP flag change renames its file. QUIT must still delete the renamed file and skip one another session already removed. LIST sizes must come out as before.